The report module throws its own error type from temp-file creation, resource parsing and the error handler, separate from the platform's exception hierarchy. Callers and tests have to catch two kinds of errors. Report failures should raise the platform's common exception type so one handler covers everything.

Today kvlCreateTempFile throws EkvlError, declared in report/utils/errors.h, when QTemporaryFile cannot open a file in the requested directory. The message carries the directory and file.errorString(). Other report code raises the same report-private type: the resource XML reader's invalidFormat and kvlCommonErrorHandler in simReThrow mode. So anything above the report layer has to know about a second exception family. I want these to throw the platform's Exception from platform/rtl/exceptions.h instead. I won't keep EkvlError as a subclass or alias, because that would only keep the split alive.

In this file the change is just the include and the throw site. The message text stays exactly as it is. Elsewhere, the header comments that name EkvlError need updating, and so do the tests that catch it or call Message(). Those now use message(). The page-number parsing in textutils can lean on rtl::StrToInt rather than its own EkvlConvertError helper. The number tests expect EConvertError and pin the format settings so the decimal separator is predictable. The temp-file test should pin that a missing subdirectory raises Exception.